There is no way to check whether a burnt disc still matches what the catalog recorded for it. A user wants to read a disc's files back, either from the path they were imported from or from a mount point they give, and be told by name which files are missing, unreadable or changed. The command should exit with status 1 when any file is bad, so scripts can act on the result. For that comparison to catch silent corruption, import needs an opt-in way to store a content checksum of each file.

The command table holds mkcat, import, find, merge, ls, note and others, and run() sets each command's positional argument bounds by name. Nothing reads a disc back. Import options cover things like types, but nothing asks for file content to be hashed. I am adding a --checksums import option that stores XXH3-128. Without it a file can only be compared by size and time, which misses bit rot. I am also adding a verify entry taking CATALOG DISC_ID [ROOT]. It uses addPasswordOptions because the catalog may be encrypted, and cmdVerify does the work. Like ls, it takes two required arguments and an optional third, so it joins the ls branch with minArgs 2 and maxArgs 3.

The help text should say plainly that hashed files are compared by content and others by size and time, and that exit 1 means a problem was found. The end-to-end test should cover several cases. A symlink gets no hash. A disc imported without checksums has none. Files with non-UTF-8 names are read back by their own bytes. A clean tree reports the checked count and exits 0.